When the GSM call drops in the middle of a measure download, the user is told only that the probe's reply was incomplete and to restart the reading. The user should instead be told once that the call was cut and that the probe must be called again before the reading is restarted. No release should be tried on a line where no probe is left to answer it.

Today tell_stop gives DownloadStoppedMessage for every stop other than a cancel or a search timeout. After that, finish still releases the probe, after a pause when asked, whenever no serial failure was recorded. When the modem has said "NO CARRIER", the message is therefore misleading, and the release goes to a modem that is back in command mode. The modem's "NO CARRIER" can arrive inside the record the call cut, or after it, past the record's end. So at the moment the download stops, link.NoCarrierSeen may not be set yet.

Over a call (ConnectionType 1), I flush the port before choosing the message. That way a trailing "NO CARRIER" gets read. If the flush throws EComError, I swallow it, because the release step meets the failing port and reports it there. I add CallLostMessage to the message constants, make finish skip the release once NoCarrierSeen is set, and pass the link to tell_stop from both run_complete_reading and run_interval_reading.

A parametrised test should cut the ninth record at two lengths and check three things: exactly one box with the call-lost text, no "SL" sent after the last "RF", and the "Connection lost (NO CARRIER)" log line.